The PostgreSQL statement layer exposes only the statement texts and their prepared names. A caller that runs the statements some other way, such as through ODBC, has no way to fill the derived date parameters or to create the schema's tables and indexes. Both should be available from the header.

Today the header gives each op's statement through Pg_Statement and its prepared name through Pg_StatementName. The comment says some statements carry derived parameters: $5 holds the days the two bounds begin with, as timestamps, or NULL where a bound does not begin with a date. Working those values out from the inputs probably happens inside the native path. A second route onto the same PostgreSQL texts, which the ODBC night runs suggest, would have to compute them again, and would also need the DDL. I want one declaration that returns the derived values as Cells (NULL or timestamp text), empty when an op has none. I also want the six-table schema as one string of ';'-separated statements with unquoted names, so it runs under a search path with that schema first.

The inputs are taken as already checked, so the function does not validate them. Tests should check that the derived values for a bound without a leading date come out NULL, that an op without derived parameters gives an empty result, and that the DDL creates a schema the probe statements run against. The definitions in the implementation file, and the native backend's own use of them, still need a look.